The transition tests include two very large cases. One scripts a whole lift ride down and back up, and the other round-trips WrapPos, Lift and WaterDrag records through a saved level file. Each packs dozens of assertions about door timing, texture names, tints, speeds, sounds and exact log text into a single test. The player, interactables and level suites have similar catch-all tests. When one of these fails, it is hard to tell which behaviour broke, and they tie the suite to incidental details. They should be taken out so that the remaining tests stay focused and readable.

The first test I'm dropping is the lift test in the Transitions suite. It builds a full scene: a tinted sky, the lift interior, a mist emitter, a door sprite, the cabin and an upper and lower LiftButton. It then checks many things in sequence. Calling the lift opens the doors with "lift_door_open_lit.png" and 40 columns. The doors are still open after 234 frames and closed 12 frames later. Then, for each direction, the test enters the cabin and checks that the player is parented to it, sits at z -2, the sky tint sums to zero, the interior tint is 1 and the mist stops. It checks that held keys do nothing, that the cabin moves at about 160 units per second within two frames, that "liftmoving" plays, and that leaving the cabin restores the sky's tint, the mist, the camera y and a settled landing. A failure anywhere in that chain reports as "the lift test failed" and gives no clearer signal.

The second test saves and reloads holders for WrapPos, Lift and WaterDrag. It expects a silent load and records that are only the name line followed by "End". It then truncates the file after each component name and expects the exact message ending in "file ends before 'End'". That ties the test to the loader's wording and the file layout, not to transition behaviour.

I considered splitting both into smaller tests instead of removing them, since the lift loop and the truncation loop already fall into natural pieces. But the goal is to slim these suites, and the same kind of catch-all test is going in the player suite (water speed, ghosted floor, locked input and hiding, the death fade), the interactables suite (the prompt test and the level-file record test) and the level suite (the camera and sky drift test). Splitting them would keep every brittle detail, such as frame counts, texture names and log strings, and only spread it across more tests. Before I commit, I still want to check whether the lift ride and record loading are covered somewhere else. If they aren't, I'm dropping that coverage on purpose and should say so.

With these tests gone, I need to check what they leave behind in this file. The lift test used `PlayerWorld::RegisterSounds`, `Attach`, `Sprite`, `ParticleEmitter`, the `drop` value and `std::tuple`. The record test used `Sandbox`, `ScopedObjectStore`, `SaveLevel`, `LoadLevel`, `ComponentTypeByName`, file streams and `std::ostringstream`. Some includes or file-local helpers may now be unused and could trigger warnings. The remaining tests, the missing-destination wrap and the per-area water test, still use `Stage`, `standingY` and `GameFlags`, so those must stay.

Outside this file, the interactables fixture switches from `world.AddSounds` to the static `PlayerWorld::RegisterSounds`. That is the same registration the lift test used, so sound setup stays consistent across suites. I should confirm whether anything still calls `AddSounds`.

No new test is needed. What I want to confirm is that the trimmed suites still build without orphaned helpers and that the tests still present pass unchanged. That matters most for the water test that directly follows the removed lift test, and for the wall test that now sits next to where the player suite's removals were.